The "Select an MPEG file" open dialog offers only one filter, for .mpg and .mpeg files. DVD .vob files are program streams too, yet users cannot pick them without typing a name. The dialog should also offer DVD video and all files, with the MPEG filter still selected by default.

Today the open-file method of IFileDialogs takes a single CFileFilter, and CQtFileDialogs::GetOpenFileName passes it to the dialog with setNameFilter. So a caller like CClipDlg::OnOpenMpeg cannot offer more than one choice. I could widen the one MPEG filter to also match *.vob, but then users could not narrow the list to MPEG files or open a file with another extension. Instead I'll change the interface to take an ordered vector of filters and document that the first one is selected. The Qt side builds every name with NameFilter, sets them all, and selects the first. With an empty list it skips the selection.

Every override of the interface has to follow, including the test fake. Its recorded call keeps the first filter as "filter", so existing checks still hold, and it gains the full list. Save and Folder calls record {filter} and {}. A test should pin down that OnOpenMpeg offers MPEG, then DVD video, then all files, in that order, with MPEG first. Other callers of GetOpenFileName probably need updating too.